When the application shuts down, the background writer for autosaves has no clear end tied to the application object. Writes still in its queue may be dropped, or their outcomes go untold, and the worker thread may still be running after QApplication is gone. Wanted: as the application object ends, every queued write is carried out and its outcome reported, and the worker thread is finished, all before QApplication is destroyed.

BackgroundWriter is a process-wide singleton reached through instance(). It takes posted jobs and file writes, and each write ends with an outcome callback run on the main thread. The queued work needs a Qt event loop to deliver its outcomes, and it touches the worker QThread. So a writer that outlives QApplication, or that is torn down as a static after it, can lose the last queued writes and their notices. It can also leave a thread running with no application behind it. I want the writer's end tied to the application object: when that object is destroyed, the writer drains the queue the way finishAll does, delivers the outcomes, and stops and joins its thread. How that hook is attached still needs a look in the writer itself. Relying on static destruction order is not an option.

The test holds the worker with test::WorkerGate. Behind the gate it posts a job that records QThread::currentThread() into a QPointer, then queues a write to last.quoh in the documents folder. After the gate opens it resets app_ and checks three things. The outcome callback reported success. The file holds exactly "last". The QPointer to the worker thread is null, which means the QThread object was deleted rather than left orphaned.